Saving a large scene spends far too long building its material and texture tables, and the time grows with faces times table size. Every saved face repeats the same table lookups for materials and textures that were already handled, and the faces are walked once for materials and again for textures. Saves of big levels should build both tables in time close to linear in the face count. The saved files must not change: the same records, in the same order, with the same handling of faces that have no material or texture.

SaveObjects calls BuildMaterialTable when IWFSAVE_MATERIALS is set, then BuildTextureTable when IWFSAVE_TEXTURES is set. Each one makes its own pass over the saved faces with VisitSavedFaces. For every face, the material pass fetches the record with GetMaterialRecord and then scans m_MaterialRefs from start to end looking for that pointer. The texture pass calls FindTextureRecord for every face's texture, which is probably a linear search too. After its face walk, the texture pass adds the textures of the materials already in the table.

So the cost is faces times table length, paid twice, even though a scene has many faces and few distinct materials and textures. Once a material index or a texture pointer has been handled, asking the table about it again cannot give a different answer. The first visit either added the record or found it already there, and nothing later in the walk removes records.

My plan is one walk that serves both tables, with a cheap "already seen" check in front of the slow path. Material indices are small, dense integers, so a byte vector sized from the wrapper's material list, GetMaterialList()->GetElementCount(), works better than a hash set. Textures are pointers, so they go in an unordered_set. The slow path stays exactly as it is: GetMaterialRecord plus the pointer dedup for materials, FindTextureRecord for textures. I keep that dedup because two indices could resolve to the same record, and the texture table might already hold entries before the walk. Moving that logic into a helper, AddMaterialRecord, keeps the walk readable. BuildMaterialTable and BuildTextureTable can become thin calls into the combined routine, so any other callers keep working. I could have kept two walks and only added the seen-checks, but then the face visit would still be paid twice for no gain. The header needs the two new private declarations and a forward declaration of CZN3D.

Order is what keeps the output byte-identical. Materials are appended in first-encounter order, as before. Face textures still come first, and the textures of materials are appended after the walk, now from the table the same walk just built. When only textures are requested, m_MaterialRefs holds whatever it held before, the same as when BuildTextureTable ran on its own.

The edge cases are indices. A negative index adds nothing, as before. An index at or past the list's element count is now skipped without calling GetMaterialRecord. That only matches the old behaviour if GetMaterialRecord returns null for such indices, which I still need to confirm against the container. When an in-range index yields a null record, it is marked seen and never asked again, which is fine because that answer doesn't change during the walk. When materials aren't requested, the byte vector has size zero and the material branch is skipped entirely. A null face texture is ignored before it reaches the set.

Tests should save a scene with many faces sharing a few materials and textures, and compare the material and texture tables, contents and order, with what the two separate passes produce. They should cover each flag on its own and both together, negative, out-of-range and unassigned material indices, a material whose texture no face uses (it must come after the face textures), and two indices that map to one record. A timing guard on a scene with many faces would catch the quadratic cost coming back.